When the program gets SIGTERM while it is still starting, it does not end the way it does at any other time. Without a camera, the start keeps trying for seconds and then shows the 110:006 box with only an OK button. That box opens after the signal has arrived, and it is not closed the way a box that was already open at the signal is. A shutdown or logout during start-up should end the program with status 0 and its settings written, just as it does when the program is idle, saving, showing a dialog or in the print preview.

The signal tests already cover idle, a Fine TIFF save held at the imaging control, an open dialog and the print preview. In each case SIGTERM, SIGHUP or SIGINT ends the program cleanly, and one that was ignored at start stays ignored. The start-up path is not covered. With BOARD_CAMERA set to "0", the start spends seconds trying the camera and then raises the 110:006 box. A signal sent in that window is answered before the box exists.

The cause is in how the signal's close reaches dialogs. It asks the windows that are shown at that moment. In CDialog::RunModalLoop, a modal dialog that starts hidden is shown on idle through the showOnIdle branch. If the signal comes while the dialog is still hidden, the close passes it by. When the dialog then shows, nothing asks it again, so the box sits there waiting for OK.

My fix is in RunModalLoop. When the loop starts, I record whether an end on signal is already under way, using plat::user::EndingOnSignal. When the dialog shows on idle and that recorded flag was false, I call plat::user::CloseIfEndingOnSignal on m_hWnd. This asks the dialog at the one moment it becomes something the close would have seen. The alternative would be to make the signal handler wait for, or poll for, windows that appear later. That spreads the logic into the handler and makes the end depend on timing. Doing it where the window shows keeps it in one place.

There are edge cases. If the ending was already under way before the loop started, I do not ask again at show. That case is probably handled where the close first reaches the dialog, and I still need to look at that path to be sure the box cannot be left open there or closed twice. The guard should also not fire for a dialog that is shown normally when no signal has come. Since CloseIfEndingOnSignal only acts while ending, it should be harmless then.

The test needs care about when the signal is sent. The program's first window can show before it installs its handlers, because a cursor is loaded as the program is loaded. If the test sends SIGTERM too early, it hits the default action and the test proves nothing. So the test waits until /proc shows SIGTERM in SigCgt before it signals. The SigIgn/SigCgt parsing already exists inline in the nohup test, so I move it into a SignalMasks helper plus a Bit helper and have both tests use them. I also update the header comment to name "while it starts" among the covered states.

The new test sets BOARD_CAMERA to "0" and launches. It waits for SIGTERM to be taken, then removes C:\Lumora\Lumora.ini so that ExpectCleanEnd can show the settings were written by this run. Then it sends SIGTERM and expects status 0 with a clean end. The test should pin down that the box opening after the signal gets closed and that the program really exits, not that it hangs until the harness times out. One SIGTERM case is enough here, since the path is the same for the other signals.